The atomic file writer's POSIX source mixes plain system calls with logic that has nothing to do with POSIX. That logic covers how the temporary file beside the target is named and retried, the loop that writes all of a buffer, the order of flush, close, rename and directory sync on commit, and how the first error is kept. Any other platform's version needs the same behaviour, so keeping a copy per platform invites drift and fixes that land in one place only. The platform file should hold only the OS calls, and callers should see the same behaviour as now.

Today this file defines all of AtomicFile for POSIX. A nested Temp class holds the temporary's path, a UniqueFd and a committed_ flag, and its destructor unlinks the file unless the rename went through. CreateBeside cuts the target's base name to kMaxTempStem and tries up to kTempNameAttempts names of the form ".<stem>.tmp" plus eight hex digits from RandomSuffix. Each try opens with O_EXCL, and only EEXIST leads to another try. Write loops over ::write and retries on EINTR. Commit runs fsync, closes the descriptor, renames, drops the temp and syncs the directory. Fail keeps the first error, turns 0 into EIO and drops the temp.

Most of that is not about POSIX. The naming scheme, the retry policy, the partial-write loop, the commit order and the error bookkeeping are the same wherever the class runs. Only open, write, fsync, close, rename, unlink and the directory sync touch the OS. The serial port and file lookup code are being split the same way, with common behaviour in one shared place and thin platform parts, so this file should follow that pattern.

I am keeping Temp as one type whose declaration moves into a header, with the POSIX file defining only primitives. Create opens one exact path with O_EXCL and reports errno through its out parameter. WriteSome makes a single write, retries on EINTR, and returns 0 with the count or an errno. Flush, Close and MoveTo also return an error number instead of a bool, so the shared code never reads errno itself and another platform can hand back its own code. The constructor still needs the raw descriptor for fchown and fchmod, so Temp gives access through raw(). I could use an abstract base with virtual calls, the way the ports do, but only one platform is built at a time, so declared members with a per-platform definition are enough. SyncDirectory leaves the anonymous namespace so the shared Commit can call it. NativeDirOrDot gives way to a shared DirOrDot.

Some details need care. Create must leave error set on failure, and it must pass EEXIST through unchanged so the shared CreateBeside can keep retrying on name clashes. MoveTo sets committed_ only when the rename succeeds, which keeps the destructor's cleanup correct when a commit fails. Close reports errno after UniqueFd's Close fails, so that Close must leave errno as the system call set it, and I still need to check that. The constructor now passes the error straight to Fail without its own EIO fallback, so wherever Fail ends up it must still turn 0 into EIO.

Other places need work too. The new header needs Temp's declaration with path_, file_ and committed_. The shared source has to take CreateBeside, RandomSuffix, the naming constants, Write, Commit, Fail and the destructor. Each platform then needs matching primitives. DirOrDot has to be available from Files, and the build lists probably need the new sources, which I still need to check.

Tests should fix the behaviour that must not move. A commit replaces the target and keeps its mode. An abandoned or failed writer leaves no ".<name>.tmp" files behind. A large buffer is written in full. Writing through a symbolic link replaces the link's target, not the link. A missing directory or an empty path reports the same error as before. After a failure, Write and Commit both return false and the first error is kept.